The shell sources define their functions, member functions and form globals by reopening the shell namespace around the whole file. If a definition drifts from its header declaration, through a changed parameter type, a renamed function or a missing const, the compiler quietly accepts it as a new overload. The error only shows up later as an unresolved symbol at link time, or it never shows up at all. I want every out-of-line definition in the print-preview form, and in the sibling forms, to be tied to its declaration, so that a mismatch fails at compile time. Behaviour must not change.

Right now the file opens namespace shell near the top and closes it at the end. The global PreviewForm, the anonymous-namespace helpers, the free functions Tw, MakeJobTitle, printSequence and installPrintPreview, and all of the PrintLayout, TPreviewPanel and TPreviewForm members are defined inside that block. Inside a reopened namespace, a free-function definition whose signature differs from the header does not count as an error. It simply declares another function. A member definition that does not match fails as well, but the diagnostic is less direct than it could be. The free functions are the real risk here.

The fix I want is to define everything through its qualified name, shell::Tw, shell::TPreviewForm::FormShow and so on, outside the namespace block. A qualified definition must refer to something already declared, so any drift becomes a compile error at the definition itself. The alternative the code suggests is to leave the block in place and rely on warnings like missing-declarations. That depends on compiler flags and does not cover every case, so I prefer the language rule. The same pattern goes into the find-and-replace, hint-window and about-box sources so the shell files stay consistent.

The anonymous namespace stays inside namespace shell, because its helpers are private to this file. That means I close shell right after the anonymous namespace and then write the global as shell::TPreviewForm* shell::PreviewForm = nullptr. That only compiles if the header declares PreviewForm extern, and the same goes for Tw, MakeJobTitle, printSequence and installPrintPreview. Each of them needs a prior declaration, and I need to check the header for every one of them before relying on this.

Name lookup is the subtle part. Inside a qualified definition, everything after the declarator-id is looked up in shell's scope. So parameter types such as TPreviewForm& in the TPreviewPanel constructor, bodies that call askForPdfFile, millimetresText, numberOf, showError or pdfFileChooser, the lambda in installPrintPreview that refers to PreviewForm and TfrText, and kTwipsPerInch all keep resolving as they do now. A leading return type is different, because it is looked up before the qualified name. QString, QRect, bool, void, long long and std::vector<int> are all fine. Any return type that names a shell type would need its own qualification. None of the definitions outside the anonymous namespace has one, but I'll keep that in mind for the other files. Static data and the destructor's comparison against PreviewForm are unaffected. The defaulted PrintLayout destructor just becomes shell::PrintLayout::~PrintLayout() = default.

I'll re-wrap lines that now run too long, such as the TPreviewPanel constructor and a few connect and editAction calls in the find-and-replace form. I'll also drop the trailing namespace close. The hint-window file has no anonymous namespace, so its block goes away entirely and hintTextColor becomes shell::hintTextColor. The remaining shell sources probably deserve the same treatment, and I'll have to look through them.

There is no runtime behaviour to test. The existing tests for Tw's rounding, MakeJobTitle's letter substitution and printSequence's collate ordering should pass unchanged, and the build must succeed with no new symbols or missing links. To pin the intent down, I can confirm once locally that changing a parameter type in one qualified definition produces a compile error instead of a link error, then revert it.